The line lookup in GetTextLine is hard to follow: it handles the first line ending separately, then counts the rest with an off-by-one counter. Rewrite it so that skipping to the requested line reads plainly. Results for every index must stay the same.

Today GetTextLine treats index 0 as a special case. For a positive index it searches for kLineEnd from the start of text. It then loops with a counter that starts at 1 and runs while it is below index, searching again from just past each match. It returns false if a search comes up null, and otherwise sets lineStart past the last match. I traced it and it is correct: index 1 uses one search and index 2 uses two. But the special-case guard and the counter's odd starting value make the reader check for an off-by-one error. I want one loop that runs index times. Each pass finds the next kLineEnd from lineStart, returns false if there is none, and advances lineStart past it. Each pass skips exactly one line, so the meaning is obvious. Zero and negative indices fall out naturally as the first line, just as they did under the old guard.

Nothing after the skip changes. The copy loop, kMaxLineLength and the stops at '\r' and '\0' all stay as they are. Because behaviour should not move, tests should pin the current results. Index 0 returns the first line. A middle index returns the right line. The last line with no trailing kLineEnd is still returned. An index past the last line returns false. A negative index returns the first line.